When a UTF-8 import file holds a letter the program's code page lacks, or bytes that are not UTF-8, the whole row is refused even if the bad text sits in a field the import never keeps, such as the representative's name in the annex import. Only the text fields that are actually stored should be able to refuse a row.

Today ConvertUtf8Texts goes through every text field of the file. For each cell with a high byte, the first problem found in that row becomes its refusal, whatever the column. The cause is that the function cannot tell which columns the import keeps. I'll let the caller pass the stored field names as a span of C strings. In ImportFile::Open I'll pass the free-text fields both imports store, NUME and PRENUME. The other stored cells are codes, numbers and dates, and other checks handle those.

I still want every text cell converted in place, because the list is also shown and written again, so only the refusal depends on the field being kept. I'll move the refusal message building into a helper and leave the messages unchanged. The unit test should show that an unkept NUME holding a letter with no byte in the page refuses nothing and still converts, that to "?". The annex save test should give the representative such a letter.